The test checking that a sound is heard on the side of the screen it is drawn on computes the event's eye coordinates by hand. It multiplies the modelview matrix entries column by column. The same twelve-term expansion is repeated in other places. I want the test to use one shared way of applying a matrix to a point, so that a slip in an index cannot hide in one copy.

Right now the test reads GL_MODELVIEW_MATRIX into a bare GLdouble[16]. It then writes out x, y and z as sums over m[0], m[4], m[8], m[12] and so on. The Fenwar oido test does the same, and so does girar, which applies a rotacion matrix to a Lugar. Each copy is an index-by-index transcription of a column-major multiply. A typo such as m[9] for m[10] would compile and could still pass some cases. I'm adding aplicar to the matriz module. It takes a Matriz and three doubles and returns a std::array of three. Each caller then destructures or indexes the result.

Wrapping the test's buffer in a Matriz, and reading glGetDoublev into m.m, is better than an overload that takes a raw pointer. It keeps a single entry point and relies on Matriz holding exactly the sixteen column-major doubles that GL writes. The test gets the include for matriz.h. Its assertions, distance and the gluLookAt setup stay the same, so it keeps checking that the side heard matches x over distance.